Every editor program builds its image resource list by hand, with the same steps repeated in each one. It adds its program icon at 32 x 32 under the main-frame and document-type ids, then its status icons, then its bitmaps, then the three pointers. The copies can drift apart. The shared resources code should build the whole list from what each program declares, so no program repeats the assembly.

Right now, for the image resource list, the shared header offers only AddPointerImages. It appends the handle, drag and crosshair cursors, 32 x 32 with the hot spot at the middle, to a list the caller already owns. Each program's ImageResources still does the rest itself. It keeps its own Kind alias, loops its frame ids to add the program icon, loops its icon ids through a local statusIcon lookup, and loops its bitmap ids. The schemora and tracelyn versions differ only in their data. I am replacing the append helper with one function that takes a description struct and returns the full list. The order stays the same: frame icons, other icons, bitmaps, cursors. I take spans so callers can pass their existing arrays, plus a static constexpr array for the frame ids.

The iconPicture callback defaults to nullptr. When it is null, the icons still load but get an empty picture rather than a crash. That needs the explicit check. The programs lose their Kind alias, and any other caller of AddPointerImages still needs a look. A test should fix the list's order, the count of entries, the frame icons' 32 x 32 size with the program icon, the empty svg when there is no callback, and the cursors' hot spot at 16, 16.